In the idle-resolution tests of the tracker app model, two tests set up the same scene by hand. Each saves an idle prompt in the layer, shows it for a running entry, starts a decision, answers the refresh, and checks that the prompt is now saved. The copies have already drifted: only one of them checks that the saved prompt has the right id. I want this setup to live in one place so that both tests check the same things, and so that later tests about saved decisions can reuse it without copying it again.

Right now AKeptDecisionsPromptDoesNotComeBack… and AnAnsweredDecisionForgetsItsSavedPrompt both do the same steps in order. They call layer.rememberIdle(prompt), then show(entry, prompt), then begin(resolution) to get a StartedTask, then ASSERT_TRUE(answerRefresh(task, entry)), then assert the size of savedIdlePrompts. The first test also asserts that savedIdlePrompts[0].id matches the prompt. The second test does not. So a regression where the wrong prompt gets saved would only show up in one of them. The comment "Saved, with the moment the user came back to decide" also appears in only one place.

I'll add a protected fixture helper, decideSaved(entry, prompt, resolution), that does those steps and returns the StartedTask. Its problem is that a gtest ASSERT_* only returns from the function that calls it, and here that function returns a value. So inside the helper I'll use EXPECT_* instead. I'll guard the index access with an emptiness check so that a failed size check can't index into an empty vector. I'll also move the explanatory comment onto the helper.

Each caller then writes ASSERT_FALSE(HasFailure()) right after the call. That keeps the old stop-early behaviour: if the refresh wasn't answered or the prompt wasn't saved, the test stops before it feeds in resolveIdle responses. A version that returns bool or uses ASSERT_NO_FATAL_FAILURE would also work, but returning the task keeps the call sites short. HasFailure also catches any failure from earlier in the test, which is fine here because the only calls before it are setup.

The remove-case test keeps its local prompt, since its later checks probably use it. The keep-case test can pass promptFor(entry) straight in. After the change, the keep-case test also checks that the saved id matches, which pins down that the refresh saves exactly the prompt that was shown.